The enum table test gives its example entries an integer `weight` that stands for no real quality of the colours and reads like an arbitrary number. The test should show a typical table entry: beside the text, it carries a genuine further fact about each case. Reading it should make clear that such extra fields pass through `EnumTable::entry` correctly.

The test's `ColourInfo` holds a value, a raw string and an `int weight` set to 3, 2 and 1. The only check on it is that `entry(colours, Colour::red).weight` equals 3. That number means nothing about the colours, so it is a poor model of why tables carry extra fields. It also checks only one entry, so it would not notice a lookup that always returned the first row. I am replacing it with a `bool warm` flag: true for red, false for green and blue. I am adding a short comment saying the extra field is the kind of fact most tables carry.

With `bool`, one positive check is not enough. I assert `warm` is true for red and false for blue, so the lookup has to land on different rows for different cases. The `inCaseOrder` static_assert and the round-trip loop stay as they are. The table is now short enough to fit on a single initialiser line. Any other code that names `ColourInfo::weight` probably needs a look, though this struct seems local to the test.